When an unattended update runs without force on a copy that another run has just updated, it currently repeats the whole update. Instead it should re-check under the folder's lock, leave an up-to-date copy untouched, say so, and exit as done.

Today CUpdateRun::OpenLog takes the folder's lock and recovers any locked folder a previous run left. Then it opens the update log right away and goes on to apply. The unattended path checks up-to-dateness earlier, before the lock is held. So two runs racing on one folder can both pass that check, and the second redoes an update the first has just finished. The check has to be repeated once the lock is held. Recovery comes first, so a half-finished earlier run is dealt with before the check.

I return false from OpenLog with a message and record why in bUpToDate, so the window can tell this apart from a refusal and use kExitDone. The check needs the archive path, so SetArchive must now be called before OpenLog. That means the up-to-date helper moves into the engine. It also means it stays off unless asked for, so an interactive or forced run still updates. Tests should cover a copy that is already current under the lock giving a done exit with no log opened, and forced runs ignoring the check.